Member declarations inside classes come out wrong in three ways. In a declarator list such as "int a[10], *b, c;" or "char *p, q[4];", a later declarator inherits the previous one's "*", so c shows up as int* and q as char*[4]. A "typedef struct { ... } Name;" or "typedef struct Tag { ... } Alias;" inside a class does not produce a nested class, although it does at namespace scope. And a function-pointer member whose "*" comes from an object-like macro, as in "GLenum (APIENTRYP f)();", is not recognised as one. Each member should get its own correct type and kind.

In ParseCppAttribute, each pass over a declarator list sets mark to type.Length() at the top of the loop and resets the type to mark before the next declarator. The first pass is fine, but mark is taken after the pointer tokens of the previous declarator have already been appended. So after "*b" the reset returns to "int*", and c picks up a pointer it never had. Bounds are dropped correctly, and stars are not. The fix is to reset to the declaration's specifiers, which are the same for every declarator, rather than to wherever the previous declarator began.

I plan to compute that prefix once from the first declarator's type text, in a DeclarationSpecifiersLength helper. The declarator starts at the first "*", "&" or "(" outside template arguments, so depth on "<" and ">" has to be tracked for cases like "Box<int*> *w, x". A "(" is harder, because decltype, typeof, __typeof__, _Atomic, alignas, __attribute__ and __declspec own their parentheses. For those I skip over the balanced group instead of ending there, so "decltype(f()) *d, e" keeps "decltype(f())" for e, while "int (*fp)(int), w" stops at the "(" and gives w plain int. Trailing blanks are trimmed so that later declarators append cleanly. Later declarators also need to accept "&&", and "const" after a "*" for "*const m". Appending "const" only when the text ends in "*" keeps a stray const from attaching elsewhere.

For typedefs, ParseCppMember hands any member typedef straight to ParseTypedef, which has no notion of a class body. I will consume the typedef keyword first. If struct, union or class follows, a new ParseCppTypedefMemberClass runs ParseCppClass with the enclosing class as scope, so a body becomes a nested class with the right access. With no body (result 2), it builds the head from the tag plus any declarator and falls back to ParseTypedef, so "typedef struct Fwd FwdAlias;" stays an alias. An unnamed class takes the first typedef name, provided the class has no child of that name yet, and is given the nested qualifier and access. A tagged body leaves the names to ParseTypedef with the class head. ParseTypedef already takes the head as an argument, so the ordinary path passes an empty TypeText. The return value must be 0 when the parse ends at "}" or at end of input, so the member loop stops properly.

For the function-pointer case, IsPointerDeclaratorStart only looks at the literal next character. "APIENTRYP" starts with a letter, so the "(" is taken as a parameter list. I will replace that check with PointerDeclaratorFollows. It peeks at the rest of the line, up to a bounded length, and repeatedly replaces a leading object-like macro with its body, with a depth limit, until it finds "*" or "&" or gives up. Function-like macros, digits and unknown words all answer no, so ordinary parameter lists are not misread.

The tests need to change with this. The old expectations "c/…:int*" and "q/…:char*[4]" encode the bug and must become int and char[4]. New cases should cover p, q, &r and **s; const char* u, v; the template case w, x; fp, w; decltype with d, e; and k, *const m, n. A Holder class should hold an anonymous typedef struct, a tagged one with its LINK alias, a union, a bodiless forward typedef, and a public member after them to show parsing carries on. A macro case should add an APIENTRYP-style function pointer.